A long script takes noticeable time before anything shows, because the whole column is shaped and laid out in one go before the first frame can be drawn. It also holds every shaped glyph of the whole text in memory, since the layouts keep their glyph caches. For long scripts both the start-up delay and the memory grow with the length of the text. What I want is for the visible part to appear quickly and the rest to follow in short steps without blocking the UI. Memory use should no longer grow with every glyph in the script. The final layout must be identical to the one-shot result.

Right now layoutColumn builds the whole ColumnLayout at once. It shapes each body and heading through layoutText, which turns on the layout's glyph cache so tiles can be redrawn from the stored glyphs. That is good for drawing, but the cost scales with the script. Every section is shaped before anything is shown, and the shaped glyphs of the whole text stay alive for as long as the layout does.

I plan to split the layout into an incremental ColumnLayouter. It holds the sections and a cursor, lays out whole sections from the top until the exact part reaches a requested y, and can also stop when a time budget runs out. snapshot() returns a ColumnLayout with two new fields: exactUntil, and complete, which is false until the whole column is laid out. Below exactUntil, row heights are estimated from text length, using the characters-per-line ratio seen in the bodies laid out so far. This gives contentHeight and the cue offsets a plausible value, so the scrollbar and cue jumps already work. layoutColumn can just run the layouter to completion, which keeps one code path and makes the stepped and whole results agree by construction.

For memory, layoutText gets a keepGlyphs flag and stores layouts with the cache off. The QTextLayout keeps its lines but not its glyphs. Drawing then reshapes a block through shapeBlock, and TextBlock has to carry the wrapping width and line spacing for that. The text already holds line separators, so the same font, width and spacing should break into exactly the same lines. A test must pin that down, or drawn text will drift from the measured rects.

Tiles need to change too. When the layout grows, tiles near or below the old exact boundary hold estimated content and have to be dropped, while tiles above can stay. Glyphs also overhang their line boxes, so the culling test and the invalidation both need a margin, probably based on the larger of the font size and the heading size. For tests, I want the stepped layout to match the whole layout in rows, blocks, cue offsets and contentHeight. A partial snapshot should have no end marker, cue offsets that increase in section order, and an estimated total within a reasonable range of the real one. Advancing with a zero budget should take many steps before it finishes.